Decoding a stream's data re-reads the file from scratch through a fresh buffer, even though the stream's dictionary was just parsed from the same region and the document still holds those bytes. For small streams such as page content, this means a redundant read for every stream. Stream decoding should reuse the bytes the document already has.

Right now read_decoded takes the file, wraps it in a fresh BufferedReader, seeks to the stream's offset, and reads the data through the filter chain. That buffer starts empty every time. For a stream stored in the file, the dictionary has only just been loaded from the same spot, and the data sits right after it. A page's content is a few hundred bytes, so it is probably already inside whatever the document read while loading that object. Every decode therefore pays for a fresh file read it does not need.

The document is gaining a read_window() accessor to the window around the objects it loaded last. I'll read through that with a WindowReader, built from the window, document.file() and the taken file, instead of a private BufferedReader. I prefer this to enlarging the local buffer, because a local buffer, whatever its size, would still begin empty. Only the document's shared window already has the bytes. WindowReader has to support seek_to plus the reads the filter chain and LimitedReader make. It also has to fall back to the file when the data runs past the window, probably refilling the window as it goes. That refill step still needs a look, so that a large stream does not evict bytes the caller expects to stay. A test should decode a stream lying inside the window and one crossing its end, and both should produce the same output as before.